The specimen dialog refuses a box whose minimum equals its maximum along an axis whenever that region holds elements. A stored set can hold a nickel film of thickness 0 beside an iron region with extent, and the run takes it, but the dialog will not let the user press OK on the same specimen. OK should refuse only what every run refuses: regions with elements that together leave the run's grid no extent along some axis. The warning should say when another region with elements could supply that extent, and the dialog should show the first such region.

Today the flat-volume check looks at one region at a time. For a region with atoms it takes the bounding box, measuring a cylinder along its unit direction so that a huge direction cannot overflow. It returns the first axis whose width is not positive. The dialog therefore calls region 2 of the existing test invalid when its box has min and max both at 500 along one axis, even though iron in region 1 gives the specimen depth.

The run does not care whether one region is flat. The voxel grid is sized by how far the regions with elements reach from the plane of each axis. It only fails when that reach is zero, which happens when every region with elements lies in one plane through the origin. That is why a stored thin film runs. My plan is to make the check work on the whole specimen. It skips regions without atoms, remembers the first region that has elements, and accumulates for each axis the largest absolute low or high bound. The first axis whose reach is not positive is the flat one, and with no elements it reports nothing. I will measure reach from the origin, not width. A per-region width test, or a union-of-boxes width, would still disagree with the grid: one box flat at 500 has reach 500, and the run accepts it.

The result has to carry three things: the axis, the region to name and show, and whether that region is the only one with elements. The last one changes the wording. When other regions with elements exist, the user can fix the problem either by giving this region extent or by giving another one extent, so the message adds "or another region with elements must have extent along" the axis. The description used in the set-up refusal grows a matching clause about other regions. The dialog's OK handling probably needs to take the new result and focus the named region. I still need to check each caller of the old per-region function, since its signature changes from a region to a specimen.

There are several edge cases. An empty flat box is still taken and is ignored by the scan. A lone iron region flat at 0 beside an empty flat box produces the plain message without the extra clause, because only one region has elements. Cylinders keep the unit-direction measurement. A NaN bound must not count as reach. Comparing with "not greater than 0" keeps such a case flat, as the old code did.

The test needs region 0 to be a box so I can flatten it. clearRegions keeps region 0, so I set its default volume to kBox first. I build iron plus region 1 and put its bounds at 0, not 500, so that flatness actually depends on the plane through the origin. I click to the next region before OK, so that the expectation that the dialog returns to region 0 really tests the navigation. The accepted cases are a nickel film flat along X, Y or Z beside iron, and an empty flat box. The refused cases are iron and nickel both flat along Z or both along X, which give the extended message, and flat iron beside an empty flat box, which gives the short one.

In each refused case the dialog must stay open on region 0, and in each accepted case it must close.